The scene-cut detector now runs inside the frame pass, but the benchmarks say nothing about what it costs. Every existing run goes through the pass without a scene carry, so turning the detector on or off makes no difference to any number printed. I want the benchmark to show, for each frame size and for both natural and flat content, how a pass with the detector on compares with one that has it off. I also want the detector's own per-frame work measured by itself, so its overhead can be judged reliably even on a busy, shared machine.

Today the benchmark file registers whole-pass runs, a reference run, a correction run and the per-phase runs for each size and content kind. printRatios then prints engine-against-reference ratios and a phase table against Memcpy. None of these hands the pass a scene carry or sets settings.sceneCuts. The engine's new settleCorrection only calls advanceSceneCarry when a carry is given and the setting is above zero, so the detector never runs in any benchmark.

What I need to know is how much the detector adds to a frame. From settleCorrection, the detector is given the counted histograms and the correction history, after levelsFromHistograms, and then feeds a cut flag into deriveCorrectionParams. It does not touch pixels. So its cost should be tiny next to counting and remapping. That makes "on minus off" a small difference between two large, noisy numbers.

For that reason I'll measure two things. The first is a sceneCuts run that drives the real pass with a LinkedCarry, a history from identityHistory(), threadCount set to processorCount() and the shared executor. It is registered twice per size and kind, with sensitivity 0 and with kSceneCutsDefault. This gives the honest end-to-end figure. The second is a sceneDetector run that counts the histograms once outside the loop and then times only advanceSceneCarry on carry.scene. That isolates the added work and is much steadier than subtracting two passes. I could have slotted the detector into the phase table against Memcpy instead. But the question is "what does switching this on cost a frame", so a ratio against the off pass reads more directly. I'll print a separate "cut detector" block with on/off and detector/off.

There are edge cases in the setup. In the off run I still pass the carry. settleCorrection then just zeroes scene->seen and skips detection, so the two runs differ only by the detector, not by whether a carry exists. The carry and history persist across iterations, and the same frame is fed every time. After the first iteration the detector is therefore probably comparing identical histograms, and the timing reflects the steady no-cut path rather than a cut. That is the common case, so it's acceptable, but it's worth noting in the comment. In the detector run the history is never advanced by deriveCorrectionParams, which only matters if advanceSceneCarry's cost depends on it; that still needs a look. When printing, I skip a row when the off or on time is missing, for example under a benchmark filter. The detector time comes from the same registration loop, so it will normally be present alongside them.

Registration goes in main next to the existing per-size entries, using the same millisecond unit and real time so the ratios compare like with like. The sceneCuts run sets bytes processed the same way as runProc. The detector run doesn't, since it processes no pixels. The names must match exactly between registration and printRatios: "SceneCuts/<size>/<kind>/off", ".../on", and "SceneDetector/<size>/<kind>".

This is a benchmark rather than a test, so I'll check it by running it. I expect on/off close to 1 and detector/off a small fraction. The behaviour it relies on should be pinned down in engine tests elsewhere. A pass given a carry with sceneCuts at 0 should produce the same output and report as a pass without a carry. A pass with the detector on, fed an unchanged frame, should report no cut.